`Engine.load` only accepts plain strings for `model_dir` and `gguf_path`, so passing a `pathlib.Path` fails. It also always builds and keeps the Marlin (GPU layout) experts, which wastes memory and build time for CPU-only users. Caches always go under `model_dir/.talvek_cache`, so a model directory you cannot write to cannot be used. Wanted: accept path-like objects, add a `marlin` switch (default True) and a `cache_dir` option, with clear errors in both cases. Also correct the stale docstrings for the buffer-writing and reduce functions.

Today the `load` binding takes `model_dir` as a `std::string` and `gguf_path` as an optional `std::string`. The nanobind string caster only takes a Python `str`, so a `pathlib.Path` is rejected before the call reaches the engine. The lambda copies these values into `LoadArgs`, takes the engine exclusively and calls `load_released`. `LoadArgs` has no field for where caches live or for leaving out the Marlin experts, so the loader always writes under the model directory and always loads or builds the GPU-layout cache.

For paths, I include `nanobind/stl/filesystem.h` and change the parameters to `std::filesystem::path` and `std::optional<std::filesystem::path>`. That caster already accepts `str` and any `os.PathLike`, so I don't need to call `os.fspath` by hand or take an `nb::object`. `LoadArgs` and `LoadRequest` keep plain strings, and the rest of the loader builds paths from them with `fs::path(model_dir)`. So I convert at the boundary with `.string()`: `a.model_dir = model_dir.string()`, and for the optional ones only when they are set (`if (gguf_path) a.gguf_path = gguf_path->string()`). That keeps the core free of filesystem types it doesn't need. On Linux `.string()` is the native byte string, so odd but valid names still round-trip.

Next I add two keyword arguments at the end so positional callers don't change: `marlin: bool = True` and `cache_dir` defaulting to None. They go into the new `LoadArgs::marlin` and `LoadArgs::cache_dir` fields. `Engine::load` then passes them on to `LoadRequest`, with an empty string meaning the default. `LoadRequest::caches()` turns that into the model directory plus the cache directory name, and the Marlin side uses it for both the lookup and the build path. With `marlin` false, `load_marlin_side` should log and return before any candidate is tried, so nothing is built or held. The load summary line reports "no Marlin experts (marlin=False)". The docstring promises that the Marlin exports then raise a `RuntimeError` saying the experts were not loaded. That check lives in the export code and still needs a look to confirm it reads the reason and does not fail some other way. The same goes for the promise that a cache which must be built where nothing can be written raises a `RuntimeError` naming `cache_dir`. I'll confirm the builders produce that message instead of a bare I/O error.

Because the binding uses `nb::sig`, the generated stub does not come from the caster. I have to write the signature by hand: `str | os.PathLike[str]` for `model_dir`, the same with `| None` for `gguf_path` and `cache_dir`, plus `marlin: bool = True`. I also add `nb::arg("marlin") = true` and `nb::arg("cache_dir").none() = nb::none()`, so their order matches the lambda. `kLoadDoc` gets a line saying the three path arguments accept str or PathLike, and entries for `marlin` and `cache_dir`.

While I'm in the docstrings, two are wrong. `kWriteAllDoc` quotes a millisecond speedup that nothing backs. What matters is that the buffers are allocated once and the copy runs without the interpreter lock. `kReduceDoc` says AVX2, but the sum runs on the worker pool with the widest vector kernel available, falls back to scalar without AVX2, accumulates in f32 and rounds to BF16 once. I'll state that instead.

Tests should check the following:
- `load(pathlib.Path(...))` and a `Path` for `gguf_path` behave the same as strings.
- `cache_dir=` puts the cache files in that directory and leaves the model directory untouched.
- `marlin=False` writes no Marlin cache file and makes the Marlin exports raise `RuntimeError`.
- A read-only model directory without `cache_dir` fails with a `RuntimeError` that names the option.
- Omitting both new arguments keeps today's behaviour.